Several files in the exchange scheduling code and its tests are not laid out the way the project's formatter would lay them out. Examples are over-long EXPECT_EQ lines, oddly wrapped signatures and misaligned comments. The sources should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test file, the two expectations in SenderRowsMustNotOverlap that check for the "overlapping outgoing messages" schedule error are each written on one line. Those lines are longer than the column limit that the neighbouring sources appear to follow. Other files have the same kind of drift. The PhaseProgramBuilder tests have long tile-error expectations on one line. TileProgramSchedule has wrapped lambdas and signatures. There is a trailing comment that is out of alignment, a one-line test body that is split across lines, and an empty line at the start of a function body. None of this is a logic problem. It is just formatting that has fallen out of step.

I'm fixing this by letting the formatter produce the layout rather than rewrapping lines by hand, so the style follows one rule everywhere. In this file, each long expectation gets split after its first argument, with the std::unexpected part aligned beneath it. The arguments, the error text and the assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.